There is no layout for 1-bit pixels packed with the first pixel in bit 7 where a set bit means black and a clear bit means white. Such data cannot be decoded today. That polarity should be available under the name "monow", alongside monob, monow-lsb and monob-lsb. Separately, the XpmIndexes documentation should say what happens when a description carries a refusal.

The header documents the mono layouts. It lists monob (first pixel in bit 7, 1 = white) and the two LSB-first variants, monow-lsb and monob-lsb. The MSB-first, 1 = black combination has no entry, so the set is asymmetric. Users have to call the new layout by the name "monow", so I add it to the list next to monob with the same bit order and the opposite polarity. It needs a matching entry in the Layout enum, in LayoutName and in whatever parses layout names. Its decode and encode can probably share monob's path with the bits inverted, but I still need to look at how the mono layouts are implemented. A test should check that the first pixel comes from bit 7, that set bits decode as black, and that the name round-trips through LayoutName.

While I'm in this header, the XpmIndexes comment doesn't say what happens when the Description holds a refusal. I document that it gives no indexes in that case. I still need to check that the implementation does this. A test should confirm that a refused description leaves indexes empty.